A read through the buffered file can come back short when the underlying file ends before the requested range, even though collected writes beyond that end would make the file longer. A read should see the same bytes it would see if every earlier write had already reached the file: zeros up to the pending data, then the data itself.

Right now ReadAt flushes the write buffer only when the requested range overlaps wpos_ and wbuf_.size(). Then it serves the read from the read window or from the target. Suppose a write sits at an offset past the current end of the file, and a read starts before it but does not reach it. The target stops at its end and returns fewer bytes. The caller treats that as end of file, but once the write lands, the gap holds zeros and the file is longer. The overlap test cannot catch this. I could flush whenever any write lies at or beyond the read's offset, but that flushes on every read in front of a pending write, even when the file already has the bytes.

So I'll move the window-or-file path into a private helper, ReadThrough, and declare it in the header. ReadAt calls it once. Only if the result comes back non-negative and short, and the pending writes end past offset plus the bytes got, does it flush and re-read straight from target_. A failed flush returns -1. A test should write past the end, read a range in front of that write that stops before it, and expect full length with zeros. A plain read at true end of file should stay short.